The lifecycle tests can only exercise this build's Linux kobalserv. We also want to run the same suite against the Windows kobalserv.exe under wine, but two things get in the way. The one-shot runner hard-codes the binary path. The stop test sends SIGTERM, and wine ends a program on SIGTERM without the program ever seeing it. On Windows, the stop request the server does receive is Ctrl+C (SIGINT). We want the suite to check that a signal stops the server cleanly on both platforms. That means exit status 0, a "stopping on signal" log line, and players' connections ending in order, with pending data delivered before the close.

Today runServer builds its shell line from KOBALSERV_PATH directly. WithoutOnceTheServerOutlivesItsPlayersAndStopsOnSigterm mixes two concerns. It checks that a server without --once keeps serving after its players leave, and then it sends SIGTERM and expects exit 0 within 3000 ms. The harness now resolves the server through serverCommand, which honours PLUMO_KOBALSERV_COMMAND, so runServer should use serverCommandLine. Otherwise the one-shot runs would still hit the Linux binary while everything else runs under wine.

I'll split the test. The outlives-its-players part keeps its body and ends with stopServer, so it no longer depends on signal semantics. Signal handling moves to a new test that loops over signals: SIGINT always, and SIGTERM only when serverIsThisBuildsBinary(). Under wine, SIGTERM just ends the process without notice, so asserting a clean exit would be wrong there, not merely flaky. I prefer one parameterised loop with SCOPED_TRACE(strsignal(signal)) over two near-identical tests. Failures still name the signal, and the two paths can't drift apart.

The new test should check more than the exit code. It starts a server, joins Anna and Bo, and has Bo send a chat. It waits for the log line "chat: player 2 (Bo): bye" so the message is known to be in the server before the signal arrives. Then it sends the signal and expects exit 0 within 3000 ms, dumping serverLog on failure. It also expects a "stopping on signal" line. I'm not yet sure the Windows build's Ctrl+C handler logs that same text, so that needs a look. Last, Anna must still receive the MSG_CHAT from Bo's number before the connection ends, and both clients should see the server close rather than a reset. That pins down an orderly shutdown that flushes queued output.

Each iteration needs its own ServerProcess and clients, with closeClient and stopServer at the end of the loop body, so a leftover from SIGINT can't leak into the SIGTERM round. Wine's slower startup is already handled by the longer deadline in startServer.